The history listing and the envelope read every capture in the chosen time range into memory before they print anything. After a year of captures, a plain listing holds all of them at once and floods the terminal. The envelope loads the whole range only to find one profile.

The listing should print each capture as it reads it, in time order, whatever the range. The text listing should show only the latest screenful by default. Users should be able to ask for the last N captures with `--last N`, or for all of them with `--last 0`.

Today `Captures` runs one SELECT over `capture`, left-joined to `snapshot` to learn whether each row has stored bytes. It applies `RangeCondition` and `BindRange`, orders by time then id, and pushes every row into a vector that it returns. All readers pay for that vector. Text output, JSON output and `PrintEnvelope` all receive it, and `PrintEnvelope` walks it keeping the profile of the last `Ok` capture. The cost grows with the history, not with what anyone asked for.

I want a reader that hands captures out one at a time. A callback, `ForEachCapture`, fits the existing try/catch around `Fail` better than an iterator, because the statement's lifetime stays inside the store. The per-row decoding moves into a helper, `CaptureOfRow`, with the same column order: the seven fixed columns, then `IntColumns` and `RealColumns` with nulls left unset, then the stored flag. `Captures` stays for existing callers and becomes a thin wrapper that collects the callback into a vector.

The range gains a `Last` count, so from, to and last travel together in `TCaptureRange`. For "the last N" I could read everything and keep a ring of N. That would still scan the whole range, and it would push ordering logic into callers. Instead I order the inner query by time DESC, id DESC with `LIMIT :last`, then reorder that small set ascending in an outer `SELECT *`. The join's stored expression needs a name there, so I give it the alias `stored`. Ties on time are broken by id in both directions, so the last N of the descending walk match the tail of the ascending one. The `partial` column still degrades to NULL on older schemas.

The text listing has to say when it has cut the range short, so I add `CaptureCount`. It is a plain `count(*)` over `capture` with the same range condition, because the snapshot join does not change the count. It returns the smaller of that count and `Last`, so it matches what `ForEachCapture` would call back for. `LatestProfile` replaces the envelope's scan with a single descending query filtered on `ok` and limited to one row, returning an empty string when nothing matches.

Edge cases to check:
- `Last` larger than the range yields everything.
- An empty range yields no rows and an empty profile.
- A failure later than the last success must not blank the profile.
- A capture with an earlier time but a higher id must list before the one with the lower id.

`Last` of zero meaning "all" is the caller's rule: the options layer maps 0 to no limit before calling in. Outside the store, the options gain `Last`. The text listing defaults to a screenful and warns on stderr when more exist. JSON is written element by element through a streaming writer with the same indentation as before. The envelope calls `LatestProfile`. The header gains the struct and the three declarations.

The test should seed captures whose insertion order disagrees with their time order, plus two captures sharing a timestamp, a success followed by failures, and two different profiles. It then runs a table of ranges: no bounds, `Last` of 2, 3 and 10, a `To` bound with `Last` 1, two `From` bounds, and a `From` past everything. For each case it checks the ids in order, that `CaptureCount` equals the number of ids, and the expected `LatestProfile`.